When the ledger entry cannot be written before a job's irreversible step, the job stops with a generic failure and does not wait for a retry the way it does when other output cannot be written. Recovery also defers a known "outcome unknown" result until later instead of writing it right away. Both should behave like other output failures, so that results reach their files promptly and nothing is lost.

In commitRunningJob the ledger write comes before the step it guards. If m_ledger->write throws a JobError, the job stops before that step, which is correct. But it stops as an ordinary job error, not as the output-unavailable case that makes a job wait and retry. I plan to catch the JobError there and rethrow it as OutputUnavailable, with a message saying the job cannot be recorded before it starts the irreversible part, followed by the original message. m_jobCommitted is only set after a successful write, so a retry starts cleanly. I still need to check how OutputUnavailable is handled upstream, to confirm the job really waits rather than being dropped.

In recoverEntry, an entry with unknownOutcome always appends that result to pendingResults. Instead I will try WriteResultFile right away with jobDir, fileName and status. Only if that throws do I append it to pendingResults and note in the detail that it will be written later. Tests should cover three things: a ledger write failure leaves the job waiting and not committed; recovery writes the unknown-outcome file immediately when it can; and recovery falls back to pendingResults, with the extra detail text, when it cannot.